The loop that walks a run of cells, prefetching the next cell's nodes while it visits the current one, is copied into several places: the per-part node visitor, cell moving, damping and latching. The copies are starting to drift; latching of late-made cells already skips the prefetch. I want one shared walk that every caller uses, so the prefetch behaviour and the bounds are the same everywhere.

Today forEachNode in this header runs, for each part, its own loop over [firstCell, endCell). It prefetches cell i+1's nodes when i + 1 < end and calls f on every node of cell i. Network has near-identical copies for moveShared, the damping in forcePass and both branches of latchPass. The latch loop over cells made since the split has no prefetch at all. Each copy checks the end bound for itself, which is why they can differ.

I will have forEachNode's work lambda call a shared node-level walk, forEachNodeIn, over the part's cell range. It lives in a new cell_walk header next to a cell-level walkCells for callers like moveShared that need the cell index. That means adding the include here and pointing the Network copies at it. The shared walk has to keep prefetching only within the range, never past end, and has to handle an empty range, such as when no cells are made after the split. I am also loosening the doc comment: parts are said to cover the cells, not to be split just before, because latchPass handles cells beyond parts_.cells() separately. A test should check that every node in the range is visited exactly once, in order, and that nothing outside the range is touched.